The main window's toolbar and menu actions don't follow the window's state. Save, Undo, Cut/Copy/Paste, Clear, page delete and add, printing, scanning, and the prior/next page buttons stay enabled even when they can't apply. The server switch can be toggled while the open document has unsaved edits. The page combo box and the prior/next buttons don't navigate pages at all. Showing a document from the server should load it and bring the window forward. Hiding it should clear the view and minimize the window. Actions should track state continuously, and unsaved work must block switching the server.

Today the auto-command action's enabled state depends only on whether `FServer` exists. A comment there even says unsaved changes will disable the switch, but the code doesn't do that. No other action gets an update hook in this window. The page navigation actions and `cbxPage` aren't connected to anything. No view object sits between `FPages` and the `ImageBox`/combo pair, so nothing can show a given page or reload a document.

I want one pass that refreshes every action from a snapshot of the window state. Per-action update handlers would each re-read the same state. A pure rule function that takes a plain struct and returns a set of booleans can be tested without a GUI. So I'll collect edit mode, image-changed, modified, page count and index, server active, printer/scanner availability, whether a picture is shown, clipboard image, and whether a source exists into a `TWindowState`. That goes to `ComputeActionStates`, which lives in its own header, and the result is applied to each action, the page-add menu item and the combo. I'll run this when the event dispatcher's `aboutToBlock` fires, which behaves like an idle update. It must return early when `FServer` is null, because the edit mode comes from the server.

The clipboard needs care. Querying `mimeData()` on every idle tick could mean a round trip to the clipboard owner each time. So I'll cache `hasImage()` in a flag, refresh it on `dataChanged`, and seed it once at startup. `QGuiApplication::clipboard()` can in principle return null, so I'll guard it. The printer and scanner flags come from whether their menu items are already enabled. That assumes some other code keeps those items current, which I still need to check.

A `TPageView` built over `FPages`, `ImageBox` and `cbxPage` will own showing pages and its `ImageChanged` flag. Prior and Next call `ShowPage` with the index minus or plus one. Their bounds are left to the rule function, which should disable them at the ends. The combo's `activated` handler drops focus and only changes page when the chosen index differs from the current one. The view has to be built after `BuildWindow`, since it needs those widgets. The existing `ActionAutoCommandUpdate` should also check `FPages.FModified` and `ImageChanged` so its answer matches the new rules.

Show and hide document are new paths. Showing reloads the server's current document by file name, or loads an empty path when no name is set. It then restores the window if it's minimized, raises it and activates it. Hiding drops the source, shows page -1 and minimizes. Header declarations for the new members, `FView`, `FClipboardHasImage` and the `View()` accessor still have to be added, and the build needs the new rules source.

Tests should pin down `ComputeActionStates` in particular. Save and Undo should need modified or image-changed state. The auto-command switch should be disabled whenever either unsaved flag is set. Prior should be off at index 0, and Next off at the last page. Paste should follow the clipboard flag and edit mode. Print should need a source and a printer. Page actions should be disabled with no pages, or when a page index is -1.